A new start of --watch currently happens inside the running process, so an upgraded newsmeter program file never takes effect until the user restarts by hand. A new start should become a fresh run of the program with the same command line and output. Sites whose first load the stored body answers must still be answered that way.

Today a new start builds a fresh WatchSchedule and calls KeepHistoryOf on it, passing the old one. For the sites whose first load the stored bodies answer, it copies their lastAttempt_ entries. That keeps "a" from downloading again at once while "b" still does, which is what the schedule test checks. Once the process replaces itself through execv, no old schedule object survives to copy from. The only thing that crosses is the list of answered addresses in an environment variable, which reaches WatchLoop as answeredFromStore.

KeepHistoryOf probably loses its last caller then, though that still needs a check. If so, I remove it, its declaration, the now-unused <set> include and its test. I still need to look at how the new start uses answeredFromStore and whether it needs its own test. A failed chdir or execv must leave the meters running as they were.